The shared test-support helpers no longer compile. Process launching (ShellAndWait), command-line entry (RunCommandLine) and INI writing (WriteINI) now take an explicit platform environment as their first or final argument, instead of reaching for a hidden global one. The helpers that run the program, write its settings and check pg_restore archives need to pass that environment explicitly, so the test suites that depend on them build and run again.

The support file runs the program in two ways. RunCapturing launches the executable through ShellAndWait with a ProcessSpec. RunWithClock calls RunCommandLine in process with a Clock. ProgramHome::Param writes keys into vorlund.INI under the home folder through WriteINI, and PgProgramTest::ArchiveReads shells out to pg_restore. All four call forms go without an environment, and the signatures they depend on now require one. The neighbouring test files are being moved the same way: ShellAndWait and WriteINI calls gain platform::DefaultEnv() as their first argument.

These helpers act on real processes and real files, and none of them is set up to inject faults. So I pass platform::DefaultEnv() everywhere rather than threading an environment parameter through ProgramHome. Tests that need a fault environment, such as the FaultEnv use in the MDB tests, build their own JobContext, so these helpers can stay fixed to the real environment. For RunCommandLine the environment goes last, after the clock, which matches its new parameter order. Nothing about behaviour should change. Exit status, captured output and INI contents stay the same, so the existing tests that use these helpers are the check, and they should pass unchanged once they compile.